When the options file asks for a colour depth that no display could ever offer, such as 24, that depth stays saved as the player's choice indefinitely. Such a saved mode should be replaced by the running default. A real mode this display merely lacks should stay saved.

In the Options constructor, the saved mode is kept as the player's until some display offers it. It is replaced through copyCurrentModeToSaved only when DisplayModes::validDisplayResolution rejects saveWidth and saveHeight against the desktop size. That check ignores depth entirely. So a file with 1366x768 at depth 24 keeps depth 24 in the saved mode, even though the running mode falls back to the default. Only 32 and 16 are depths a display could offer. I'll compute a couldBeOffered flag that requires saveDepth to be 32 or 16 and the resolution to pass the existing check. I'll replace the saved mode when that flag is false.

I'm putting the depth test beside the call rather than adding a depth parameter to validDisplayResolution, because that would affect its other callers, which still need a look.

The tests should pin both sides. With depth 32, the running width falls back to 1920 and getDepth is 32, but getSaveWidth stays 1366. With depth 24, both width and save width become 1920, and getSaveDepth becomes 32.